The RTF we write now carries links as HYPERLINK fields, and list items carry a list table alongside the old-style markers. A plain-text reader such as unrtf must still show only what a person reads: the link text, the detected web addresses and the list items with their numbers. Field codes, tooltips, targets and list-table level text must not leak into that output, or copying a note to plain text turns into garbage.

The writer now emits links two ways. Anchors in the text become HYPERLINK fields whose result is the visible text, and it also wraps addresses that DetectLinks finds in the rest of the paragraph, where those do not overlap an anchor. Lists now get a list table and list override table, with \lsN\ilvlN written beside the {\pntext} and {\*\pn} markers. Every one of these carries text that is meant as instruction, not content: the field instruction with its target and tooltip, and the level text with its \'0N placeholders and trailing separators such as "1.;". A reader that falls back to plain text will only skip them if they sit in groups it knows to ignore, so I need a test that runs our output through unrtf's text mode.

The test builds a paragraph with an anchor "the target" that has an href and the tooltip "tip". Next to it sits a bare "www.example.org" that the writer should detect. Then come three list levels with a decimal list at level 2 and circles at levels 1 and 3. The test expects the sentence intact, each level's text and the "1." marker in the output. It rejects "HYPERLINK", "tip", "https:", "1.;" and "\'0". Checking for "https:" catches a leaked target. The detected address keeps its visible form, so it must survive unchanged. Like the other tests in this group, the test is skipped when unrtf is not installed.